When a championship file is damaged, for example when a disk block has turned into NUL bytes, the program reads only up to the NUL byte. The user gets no clear word of where the damage is. Saving over that file then quietly replaces it, and the part that was never loaded is lost. Opening should name the NUL byte's line and byte offset. Saving to that same file, even through a symlink, should first ask whether to replace a file that holds more than was loaded. Answering No must leave the file untouched. Answering Yes saves as usual. After that the question should not come back.

Today `TChampionship::Load` warns about where the reading ended in two cases. If the XML is incomplete, it says the file ends before the end of the championship. If it is complete and data remains, it says the file goes on after the end. A reading that stops at a NUL byte is incomplete, so it gets the "ends before" message, which is wrong: the rest of the file is still on disk. Save then replaces the file with no question, so the unread tail is destroyed. The existing trailing-data case has the same risk.

I plan to record at load time what was not loaded, in `FUnloaded`. That covers both the NUL byte (with line and byte offset from the input) and the data after the end of the championship. I also plan to remember the loaded file's identity by device and inode through `stat`, not by its name. A user who saves through a symlink, or through a different spelling of the path, reaches the same inode and must still be asked. Comparing path strings would miss those cases. Save's `beforeReplace` path then asks one question, naming the target and what was not loaded. No aborts before anything is written or backed up. Yes proceeds and probably clears the remembered identity, since the file now holds everything the program knows about.

The window test opens a file with 4096 NUL bytes inserted before `<Teams>`. It checks the load prompt's exact wording, including the line and offset. It then saves through the link, once answering No and once Yes. After No, the bytes must be unchanged and only the file and the link may exist. After Yes, there are three entries, because a backup now sits beside the file. A final save straight to the file must show only the chooser, with no extra question.